Comparing a sample file today means loading all of it into memory before any comparison starts. Audio files and text tables alike are read whole, so memory grows with the file's length, and long recordings can use a great deal of it or fail to load at all. I want files to be read a piece at a time, so that memory use stays the same however long the file is. Everything the comparison relies on must stay as it is: the audio metadata, the text format rules, header and blank-line skipping, and the error messages for bad rows.

Right now `read_sample_file` returns a `sample_table`. For audio, `read_audio` opens the file with libsndfile and turns off normalisation so that integers come through as stored. It then reads 4096 frames at a time, but it appends every chunk to `values` until the file runs out. So the chunking only limits each libsndfile call, and the whole file still ends up in one vector. The text path builds the same table line by line. That is why memory follows the file's length. The struct's fields `audio`, `full_scale`, `floating` and `sample_rate` come from the file's header, but `frames()`, computed from the vector size, only makes sense once the whole file has been read.

I'm replacing the struct with an abstract reader. A static `open` reports open failures through `error`, and a virtual `read(frames, max_frames, error)` replaces the buffer's contents with the next frames, at most `max_frames` of them, and returns fewer only at end of file. One subclass each for audio and text keeps the libsndfile handle and the ifstream alive between calls. The audio reader owns the `SNDFILE*`, closes it in its destructor, and can't be copied. It loops on `sf_readf_double`, because one call may return a short count before the end of the file. A plain callback-per-chunk function would also bound memory, but it would turn the control flow inside out for a comparer that has to step through two files side by side. A pull-style reader fits that better.

The awkward edge is text: the channel count isn't known until the first data row is read. So `channels()` returns 0 until then, and stays 0 for a file with no rows. `read` has to keep reading while the count is 0, skipping the header line and blank lines, and a call with `max_frames` of 0 stops right after fixing the count, so it can be used to probe the width. Row-width errors and line numbers must carry across chunk boundaries. The callers of `read_sample_file` probably all need rewriting to pull chunks. Tests should cover:
- chunk sizes that don't divide the file evenly;
- a header followed by data, and a file with no rows at all;
- a width mismatch that lands in a later chunk, and its line number;
- audio values matching what the whole-file read produced before.